When a file is dumped with --tree, the whole value tree is gathered into the decision and only printed once the walk is done. For a tree with a million values, every line is held in memory alongside the described text before anything appears. The tree dump should behave like the banner and the listing: its lines should go out as they are met, so that a large tree is never held twice and output starts right away. A refusal or a parse failure should still come back to the caller as it does today, and the caller should still count it as a failed dump.

Today dumpFile hands --tree off to dumpTree, which takes no stream. dumpTree checks the host, parses the file, then builds a Decision. It adds an empty line, then has addText walk the described tree as UTF-8 bytes with memchr and add each line to the decision. The describeValueTree result is already one big string. On top of it the decision holds a second full copy, split into lines, and none of it reaches the output until dumpFile returns. The streaming is already in place for the banner and, when an export follows, the listing, and dumpFile already has a Stream. So the tree path is not the only place that buffers, but it is the one this change takes on.

I will pass that stream into dumpTree. addText becomes streamText, which sends each line as a single-element StringArray at the moment memchr finds its end. The leading empty line goes out the same way. On success dumpTree returns an empty Decision. Refusals and parse failures still return the same refusal decisions as today, so the caller's failure counting does not change. The described string itself is still built whole. That is one copy, not two, and streaming the describer too would be a bigger rework that I am not taking on here. The byte walk stays as it is, including giving a final line without a trailing newline its own line.

The comment on dumpFile in the header has to say that a tree goes to stream line by line. Callers should probably be checked to make sure nothing reads tree lines out of the returned decision. A test should pin three things: the streamed lines match the old decision output in order, starting with the empty line; a successful tree dump returns no lines of its own; and a non-tree host or a parse failure still comes back as a refusal, with nothing streamed after it.